Two hull source files each define their own copy of the "no index" sentinel (-1) and their own check that a point's coordinates are all finite. I want one shared definition of each, in the header both files already use, so the two files cannot drift apart on which points are skipped.

Today the low-dimensional hull code and the builder each have a file-local NONE set to -1 and a file-local finite() that tests x, y and z with std::isfinite. The builder uses finite() to pick points for chooseSimplex, to pick sample seeds when n exceeds SAMPLE_FROM, and to skip points in partition(). The low-dimensional path uses it to filter the points it visits. If the two copies ever disagree, a point could be left out of the hull on one path and kept on the other. I'll move both into the shared header that declares the build's triangle type. NO_INDEX becomes an inline constexpr and finitePoint an inline function, with <cmath> included there. The new name also avoids confusion with std::isfinite.

In each file I keep NONE as a local alias that equals NO_INDEX, so the rest of the code does not need to change. I replace every call to finite() with finitePoint(). One other file's include of point_set.h goes away. I still need to check that nothing in that file depended on it. A test should confirm that points with NaN or infinite coordinates are still excluded by both the degenerate path and the full 3D path.